The Intel HEX loader fuzz target runs slowly under AddressSanitizer. Each input spends more time allocating a fresh, large program image than loading the file. The target should run faster per input while still checking the same loader behaviour and the same invariants.

Right now each call to LLVMFuzzerTestOneInput builds a new CProgramImage with std::make_unique and frees it at the end. The image holds a 256 KiB buffer, and under AddressSanitizer allocating and poisoning that much memory for every input costs more than parsing the HEX file does. I don't want to change CProgramImage or add a reset method to it, because its constructor is what the target exercises. So I'll keep a function-local static std::optional<CProgramImage> and emplace into it on each input. The object then lives in the same storage every time, and every input still goes through the real constructor.

One edge case: stale state. The previous image must be destroyed before the next one is built. Emplace does that, and I'll also reset the optional explicitly at the end so the destructor still runs once per input, the same as before. The loaded/FillBlockGaps/abort check doesn't change. The shared scratch helpers are moving to a memory-backed directory when /dev/shm is writable, falling back to /tmp otherwise, at the same time, for the same per-input cost reason.